The temperature, wind chill/heat index, and shapes dialogs compute and report on their own. They carry hard-coded titles, choice lists and report lines, while the generic calculator dialog and the `zentivo calc` command work from shared calculator descriptions. The three dialogs should take their captions, field names, choices, results and report text from the same descriptions, so the desktop and command line agree.

Right now these tool dialogs build their UI from constants. The temperature title comes from domain::kTemperatureTitle, and the wind dialog fills its combo boxes from plain int vectors through numberChoice. Results are computed from the tools' weather and temperature helpers, and report lines are assembled with valueLine and formatText. So each dialog has its own copy of what a calculator description already says, and the two can drift apart. My plan is to have each dialog hold a calculators::CalculatorDescription: one for temperature, one each for wind chill and heat index, and one for the currently chosen shape. The dialogs then feed field texts and choice indices into runCalculation. The generic CCalculatorDialog is moving to that same call, which returns a CalculatedRun or a RefusedRun. I'm not adding a parallel path inside the dialogs.

In the header, the names windChill_ and heatIndex_ now belong to the descriptions, so the widgets become windChillResult_ and heatIndexResult_. Small helpers gather inputs: windChoices, heatChoices and inputTexts. Combo boxes come from ChoiceGroup options and their initialIndex. The shape description must be swapped whenever the shape selection changes. A refused run shows an empty result, and its report still comes from saveReportText over the read inputs. Tests should pin down that dialog report text matches the `zentivo calc` output for the same inputs, and that invalid inputs yield an empty result.